The comments on the hundredths conversion say a real fails when it has "no hundredths in 64 bits". That is misleading: a real like 9.3e15 fits in hundredths yet is refused. The documentation, and the matching test label, should state the actual limit, so readers stop misjudging which amounts are malformed.

The code is fine and only the wording is wrong. realHundredths starts by calling double2int64InRange(value, 2), and the comment in the same region speaks only of "the range of the rounding". So the bound that matters is the thousandths fitting a signed 64-bit integer, not the hundredths. The caller's comment on amountInHundredths says a number fails when it has no hundredths in 64 bits. That describes the integer codes well enough but misstates the real case. In the tests, 9.3e15 is named "real beyond 64 bits" even though its hundredths would fit.

I am editing comments only. The realHundredths comment will name the thousandths bound explicitly. The amountInHundredths comment will talk more generally about a number beyond the range of its conversion, which covers both the integer and the real paths without giving numbers that may differ between them. The test label will become "real whose thousandths are beyond 64 bits". The test's expectation (nullptr) stays the same, and it still pins down that 9.3e15 is rejected.